Resetting the memory store is slower than it needs to be. Every field entry is visited on each reset, and each one is either cleared or given its starting text. Most fields have no starting text. Engines reset and rebuild these texts often, so this is a hot path. Resetting should do only the work needed: empty every text, then restore the few starting texts. The result must stay exactly the same as today.

Today `MemoryStore::reset()` loops over all of `kFields` and branches on `f.start.empty()` for each one. Empty-start fields get `clear()` and the rest get `assign(f.start)`. Clearing an `InlineText` is cheap, so the cost is mostly the per-entry lookup and branch through the whole field table. I'd rather clear every text in `texts_` in one straight pass. After that I walk a short list of only the fields that have a starting text and assign each one. That list never changes, so I build it at compile time in a lambda that runs in a constexpr context. It uses `std::count_if` to size the array and `std::copy_if` to fill it, which means `<algorithm>` has to be included. This probably needs `kFields` and `FieldInfo` to be usable in constant expressions, so that needs a look. Doing the filtering at runtime on each reset would just move the same scan around.

The edge case is ordering. Clearing everything first and then assigning must leave each field exactly as the old branch did. Since `texts_` is indexed by field, it does. The related change leaves `inline_` uninitialised, which relies on `clear()` resetting the size. A test should check that after a reset, empty-start fields read empty and started fields read their start text, including after they were overwritten with long text.